The page window class has grown to carry everything itself. That includes design-mode editing: placing, selecting, dragging, nudging, deleting and cloning bricks, the property editor and design code. It also includes the timeout queue, the pending reload and the tick clock. As a result the window is hard to read and hard to test piece by piece. Design mode and the page's timeouts should each live in their own part, which the window exposes. The editor's behaviour must not change. The script methods and the design-mode tests should reach these parts through the window, with the same results as today.

Today the window class answers design input directly. It has designMouse and designKey for editing, buildDesignCode and buildTemplateDesignCode for the design sections, and cloneCurObj for the script method. It also owns askReload, queueTimeout, setTickSource and tickNow, plus the state behind them. The design file already reads like a separate unit. It works on root_, the context, and the input's current brick, but every function is a member of the window, and it includes the window and dialog headers.

I want a design object that owns this logic and talks to the page only through a narrow surface. That surface needs getContextEntry and setContextEntry, the context value for the "erase" send, and the designed page's pageContext. With that, the window becomes a host that hands out design() and timeouts(). The timeouts and the pending reload go into their own object in the same way. reloadTick and runDueTimeouts stay on the window, because they depend on the page changing under them. The property page runner becomes a setter held by the design code, so the design file no longer has to know the dialog class.

The other approach the code suggests is to keep the members on the window and only split them across files. That would keep the class header as wide as it is now, and it would not let a test drive design mode without the whole window. I choose the split into separate objects. It also lets the window base itself on a painted-page interface and a thread-owner interface instead of the generic window-events one. runScriptText and stopped become overrides, so the work thread can ask the owner directly. That needs checking in the work thread and the thread list.

For this test file the change is mechanical. designMouse becomes design().mouse, designKey becomes design().key, buildDesignCode becomes design().designCode, and askReload becomes timeouts().askReload. The script-method file moves to design().cloneCurObj, design().designCode and design().templateDesignCode in the same way. I still need to look for every other caller of the removed window members, such as the reloadScadaFile method, any setTimeout-style method using queueTimeout, and tests that call setTickSource or tickNow. Each must move to the new owner without changing what it does.

There are edge cases to keep intact. A brick deleted by a script while the design tools hold it must still be released by the input before it leaves the tree. The property editor must change nothing when its brick was deleted, either by the editor itself or by a timer while the dialog was open. The root is never cloned or deleted. A tool code outside the table creates nothing. Freed $brickN names must be reused, and the context entries must be erased, including any other names a script stored the face under. Because the design object reaches the context through the surface, the erase path is where this could go wrong.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the call paths. Brick placement and naming, drag sizing, nudges by one or five, and stroke points surviving layoutRoot must all behave as before. So must right-press clearing both selection and tool, the clone rules, OK after a deletion leaving designCode identical to the snapshot, and a reload ending a placed brick's name. If one of these shifts, the split has changed semantics rather than just ownership.